On graphs whose x and y scales differ, the rotated y-axis title does not start at the top edge of the plot. It sits too high or too low, and can overlap other text. It should always begin level with the top edge, whatever the aspect of the graph.

In DrawGraphAxis the y title is set at -900 (reading downwards) with AlignEnd. It is placed at T minus draw.textWidth(yTitle), so that its beginning falls on T. textWidth probably reports a length in the canvas's horizontal units. The rotated title runs along y, though, so that length only matches when x and y units have the same scale. On graphs with unequal scaling, the offset from T is wrong in proportion to the ratio between the two scales.

Rather than rescale inline by the window's height-to-width ratio, I'll measure the title through a helper in figures/text_fit.h that gives its length in y units. The same header now handles row spacing and label fitting for the other figures, so the unit conversion lives in one place. It still needs a look how that helper treats a flipped window, because elsewhere windowWidth is wrapped in abs. An empty title is already skipped. A test should use unequal x and y ranges and check that the title's start lands at T. With equal scaling its position should be unchanged.